When the test suite runs as root, the test that checks a refused file is reported runs the program as nobody. It can fail for reasons unrelated to the program: nobody may be unable to reach the build tree or the test folder. The test should pass or skip honestly wherever the clone lives.

The test in ExitStatus, AFileThatMayNotBeReadSaysSo, builds its command through as_ordinary_user. For root, that wraps argv in setpriv as user and group 65534. The command starts /bin/sh, which then execs VISTREL_PATH straight from the build tree. setpriv keeps root's capabilities only while starting argv[0], so the shell's exec runs as nobody. If any folder above the build tree is 0700, such as a home folder, nobody is shut out. The same happens if the test folder is unreachable, for example one made by mktemp -d. The test then fails for the wrong reason.

Two shared helpers cover this. closed_to_ordinary_user walks each folder of dir.path() and names the first one others may not search. When it reports one, I skip rather than fail, because nobody could not reach the folder anyway. copy_open_to_others puts a 0755 copy of the program into that folder, and the shell execs that copy, so the build tree's location no longer matters. An empty result means the copy failed and should fail the test. For an ordinary user the check always returns "". The test should still expect exit code 1 for the locked file. The CLI test that reads scripts needs the same treatment for the host and the probe plugin.